When a manual tool change (M6) asks an axis to move to the tool-change position and the axis refuses, for example because the Z height is beyond its travel, the operator sees the error twice. The axis's own message should appear only once.

In `ToolChange`, the manual tool-change branch stops the spindle and moves Z, then X and Y, to `m_fAxisManualToolChngPos` through `EngMoveAxisAbs`. Each failure path calls `AddAxisError(axis)` before returning `WORD_FAIL`. When an axis rejects the target, it has already queued its own descriptive text, such as "Z Axis Absolute Position value must be between…". The extra `AddAxisError` then repeats that text, so the message list shows a duplicate. I will drop the `AddAxisError` calls on both the Z path and the X/Y loop. A failed `EngMoveAxisAbs` will just return `WORD_FAIL`, and a short comment will record that the refusal has already reported itself.

I am assuming every false return from `EngMoveAxisAbs` queues a message. That still needs a look for other failure causes, and other callers of the same pattern probably need the same check. The test should use home sensors, a homed machine and a Z tool-change height of `m_fAxisPosDirLimit[Z_AXIS] + 10`. It should check that no segments run and that exactly two messages appear: "Tool Change Sequence Started", then the single Z-axis error.